In the assistant's control window, the download buttons under each sibling program do nothing when clicked. The window title and the news box are also never filled in. Clicking a download button should start that sibling's download. The engine should be able to set the window's caption and show the news line by line, starting at the top, so users see current information.

In buildControls, TVezerloForm creates a launch button and a download button for each sibling, but only the launch buttons are connected, to m_engine->gombClick(s). The engine now gets an update manager and a letoltGombClick(int) entry point. The VezerloUi interface gains setCaption and showNews, so the form must implement them or it will not compile. I'll connect each download button the same way as its launch button: pass the sibling index and wrap the call in guarded. That keeps error handling the same for both kinds of click. I won't add a separate handler per sibling, because the index already selects the sibling.

setCaption can just set the window title. For showNews I'll join the lines with newlines into Memo1. Then I'll move the cursor to the start and call ensureCursorVisible, so the first line is in view even after a long text. That needs the QTextCursor include. An empty list gives an empty memo. The test double gets empty overrides. A form-level test should check that a download click reaches letoltGombClick with the right index, and that the memo starts at the top.